Drawing a long text's glyphs ahead on several cores can give cells that differ from the ones looked up one at a time. Glyphs the fitting already drew are ignored and drawn again, and grey levels are drawn on the worker's only face rather than a separate one. Callers also cannot choose how many workers run, so two-face drawing is hard to test, and work is spent on cells the budget will not keep. I want prefetching that gives exactly glyph()'s cells, lets the caller set the worker count, and reports failures.

Today drawAhead collects the characters not yet in the cell cache and mapped by the face, deduplicating them through an unordered_map. If there are fewer than 256, or FacePool::defaultWorkers() is under 2, it does nothing. Otherwise it opens a FacePool and has each worker call drawCell(face, face, ..., std::nullopt, ...). That call differs from glyph() in two ways. It never passes the fitted glyph that glyph() takes from drawer_->fitted for full-width characters, and it draws grey levels on the same face it draws the outline on, where glyph() uses drawer_->greyFace. Either can make a cell drawn ahead differ from one drawn on request. It also draws every wanted character and only afterwards lets keepCell drop what goes past kCellBudget, so that drawing is wasted. The fitted entries for characters it caches also stay in memory.

I'll replace it with prefetch(characters, workers = 0), where zero means defaultWorkers(). First I estimate how many more cells fit in the budget, using a size-by-size cell from cellBytes, and stop collecting wanted characters at that count. Deduplication becomes a vector<bool> indexed by code point, grown to at least 0x10000 when needed, and still keeps first-seen order. The 256 threshold stays as kFewestToShare. I'm not reusing FacePool, because it hands each worker one face, and grey drawing needs a second. Instead each helper thread opens its own FontFace, plus a grey one when bpp > 1. The calling thread works with the source's own faces, so n workers cost n−1 extra opens, or twice that when bpp > 1. If an open fails I stop adding helpers. With no helpers I simply return, and glyph() draws the characters later and reports any error itself.

For drawCell to be shared safely, it now takes the fitted glyph as a const DrawnGlyph* and copies it, rather than taking an optional and moving out of it. It also takes the grey face as a nullable pointer that is dereferenced only when bpp > 1. During the parallel phase, drawer_->fitted is only read, never changed, so workers can look it up concurrently. glyph() now passes nullptr when there is no greyFace, where before it fell back to the main face. I still need to check that the Drawer always opens a greyFace when bpp > 1.

Work is handed out in runs of 32 through an atomic counter, so faster threads take more runs. An exception in any worker is caught and kept under a mutex, keeping only the first, and the counter is pushed to the end so the others stop. The jthreads join at the end of their scope, and the exception is then rethrown on the caller's thread. Results go into a vector of optional cells indexed by position, so no locking is needed while writing them.

Afterwards I keep the cells in order, checking the real byte cost of each against the budget and stopping at the first that does not fit. For each cell kept I erase its fitted entry, just as glyph() does when it hands one over. A character with no cell, because it is missing from the font or unreadable, is left for glyph() to report. keepCell goes away, and glyph() checks the budget inline through cellBytes. Its old emplace-succeeded check is no longer needed, because glyph() only gets there on a cache miss. The header's comment and declaration change to match.

The test should force two workers and compare, for a long text, three sources: one that kept the fitting's bitmaps, one whose rule was already fitted, and one drawing one by one. The text should include more than 256 distinct characters, repeats, and a code point no font maps. Statuses and dots must match for every character, across the grey and one-bit cases.